In Manual mode the trainer's command keys do nothing. INPUT, the tool-offset measurement, the moves and T/M are all inert, so students cannot practise setting work coordinates, the reference point, offsets or spindle and coolant. The panel should prompt and behave like the controller's Manual mode.

Right now StartManualCommand and AskReferencePoint return false, and ManualEnter and ManualInput are empty, so every Manual command key is ignored. I'm filling them in. A table maps each letter to its prompt text, the label's place and an EntryState. The messages header gets the prompts that aren't per-letter: kSetPrompt ("设置") for INPUT, kReferencePrompt ("设置程序参考点?") for a "0" typed into an empty coordinate box, and kRunPrompt ("运行?") for a move that waits on cycle start. Keeping these next to the other controller messages, rather than as literals in the manual code, keeps the wording in one file.

AskReferencePoint fires only in the Coordinate state, only on '0', and only when the editor text is empty. A test should check all three conditions and that each prompt lands at its place.